When another client destroys the game window, the game can crash, and this is most likely while a race is loading. The GL driver is asked to size a drawable that no longer exists and writes past its buffers. Once the window is found gone, nothing more should be drawn to it. The game should then wind down normally: the load finishes, the states are left and save, and the game exits.

Today the loop's frame callback only pumps the window's pending events before calling renderOneFrame. That leaves a gap. If the destroy event has not arrived yet, the engine still draws to a window that is gone. The GL driver then sizes its buffers from a failed request, and its rasterizer threads write past them. States that load a race render frames from inside their own frameStarted. GameManager::frameStarted sees those nested frames only through insideFrameStarted, and no check runs there at all. A load takes long enough for the window to vanish partway through. I don't want to abort the loop, because the states still have to be left and save. Instead I will mark the window inactive, which the engine treats as a target to skip. The main loop then ends the game after its pass.

I'll add refresh to the window events: an XSync round trip, then a pump. After the sync, every event the server sent before it has arrived, including another client's destroy. Refresh skips the sync when the connection is already found cut. The check is one helper. It returns early when there is no window or no windowEvents. It calls refresh and, if isWindowLost, calls setActive(false). It runs in three places: before each top-level renderOneFrame, on each nested frame, and after a state's frame that drew frames of its own. The ownFrameDrawn flag tracks that last case. The round trip costs something, so it runs only at those points. A test should destroy the window from another client during a load and check that nothing is drawn afterwards, that the states still save, and that the game exits.